Opening the About, Help or Disclaimer window from the main window's menus should always give one window. If that window is already open, the menu should bring it forward and restore it if minimized. Once it has been closed, the menu should open a fresh one whose texts are built anew. It should also stop depending on a per-window instance holder that keeps form data around after the window is gone.

Today each menu handler in Frmlotto calls info::instanceOf<Window>().Show(), which goes through WindowInstance. That holder owns FormData, which outlives the window and keeps fields like HelpText and DisclaimerText. The windows take that FormData in their constructors. Closing a window deletes it, so the only reason for the holder is keeping that state, and the three windows do not need it. Their texts are rebuilt in Form_Load anyway.

I'll have each handler call info::showWindow<Window>() from InfoWindow.h. That function keeps a static QPointer. It creates a new window if there is none or the existing one isn't visible. A closed window still waiting on deferred delete must not be reused. If the window is visible, it clears the minimized state and raises it, and either way it activates the window. Constructors become parameterless, HelpText and DisclaimerText become locals, and the include of WindowInstance.h goes away. Tests should check that each menu entry leaves exactly one visible top-level with that object name. Showing it again should not duplicate it, and closing then reopening should give a new window.